Looking up a token key in the run walks the bucket index even when the key is not in the run at all, and most lookups are for absent keys. Those misses should be turned away cheaply, before the bucket index is touched. The lookup's tables should also be built in one block, filled right after it is made, without a page fault per page while filling. Results must stay exactly what the image format's binary search gives, including after the lookup object is moved. Runs whose keys do not ascend must keep falling back to binary search.

Today `KeyLookup` is built from the run's keys, and `KeyBucketIndex::of` returns an optional index that is empty when the keys do not ascend. The tests check that `of` yields a value for every ascending case and check every probe against binary search: each key, its neighbours, the extremes and random keys. Nothing measures how often an absent key gets through to the bucket index, because nothing stops it before that.

I am putting a presence filter in front of the bucket index and keeping the filter and the index in one `PageBlock` made with the new `PageBlock::cleared`. That block comes from the heap like `unwritten`, has its small pages populated in one call where the kernel allows it, and is then zeroed. Because the lookup reads its tables through pointers into that block, a move has to leave those pointers valid. Moving a `PageBlock` transfers the allocation rather than copying it, so the pointers should hold, but the test has to prove it. `expect_same_as_binary_search` will therefore move-construct the lookup before probing it. The index no longer lives on its own as an optional value, so the ascending check becomes `KeyBucketIndex::can_index`, and both call sites in the tests switch to it.

The filter needs its own test. For sizes 0, 3, 100, 5000 and 70000, I build a sorted run of random keys, probe with 20000 keys from a different seed, and count the keys that are absent yet still pass `may_contain`. That count must stay below 20000/16. The empty run and the tiny runs matter most here, since a filter sized badly for them could let everything through. The filter can never reject a key that is present, and the binary-search comparison already pins that down.